The Cramer's-rule solvers give back only whether the system is solvable and the values of x, y and z. A worked solution cannot show the determinants that produced those values. The result should also carry the main determinant and the determinant of each unknown, exactly as the quotients use them.

Today CramerSolution holds Solvable and x, y, z. The determinants that SolveCramer2 and SolveCramer3 compute are thrown away once the quotients are formed. The project is gaining worked solutions, such as the quadratic and graph workings and the number workings that end in the page's own numbers. A Cramer working needs Δ, Δx, Δy and Δz. Working them out again in the steps code risks disagreeing with the solver, because the 3×3 rule of Sarrus depends on evaluation order in double. Returning the very values the solver divided by keeps the working and the answer consistent. So I add Det, DetX, DetY and DetZ, all defaulting to 0. Det is filled in every case, including when the system is not solvable, so the working can show the zero determinant. The unknowns' determinants are filled only when Solvable. For the 2×2 solver, DetZ stays 0. I also reword the comment on SolveCramer3 so it states the order plainly.

The implementations still need to assign these fields. Overflow that throws FloatError should probably fail before any field is relied on. Tests should check that x equals DetX/Det bit for bit, and that Det is 0 and Solvable is false for a singular system.